Pressing Ctrl-C during a request, once Reticulum has started, ends the client at once with exit status 0. A script then takes an interrupted request for a successful one. Ctrl-C should stop the request, close the client cleanly and exit with status 130.

Right now, prepare parses the command line, builds the configuration and calls command_line::start_reticulum. It then reads the request body and makes the client. Starting Reticulum puts its own SIGINT handler in place, and that handler ends the process on the spot with status 0. Python's KeyboardInterrupt never fires, so the waits never unwind, the client is never closed, and the exit code says the request succeeded. This is the cause, and by my reading of the comment, nothing in our own code is at fault.

My fix is to put Python's handler back right after start_reticulum returns, by calling signal.signal(SIGINT, default_int_handler). It has to go after Reticulum starts, because any earlier and Reticulum would just overwrite it. If any step fails, prepare returns false with the exception set, the same as its other steps do.

The waits are said to check for signals, so KeyboardInterrupt should end them. The 130 exit and the closing of the client depend on how the caller handles KeyboardInterrupt, which I still need to confirm.

A test should send SIGINT while a request is waiting and check two things: the exit status is 130, not 0, and the client was closed.